The splitter that holds the tree pane and the form pane still has public methods in PascalCase. The rest of the Qt-style code around it is moving to lowerCamelCase, and callers across the window and tests have to mix the two styles. Its interface should follow the same lowerCamelCase convention.

Today the PaneSplitter header declares SetLeftPane, RightView, ReplaceView and LeftPaneWidth. Its own showEvent and ReplaceView call them in PascalCase, and ReplaceView also calls FormView's CanLeave and OnInitialUpdate. The window and the tests around it are being renamed to lowerCamelCase in the same pass, for example rightView in MainWindow's hooks and splitter() in the frame tests. Left alone, this class would be an island of the old style. So I rename the four methods to setLeftPane, rightView, replaceView and leftPaneWidth. The signatures, the OldValues enum with its Keep default, and the comments describing the behaviour all stay exactly as they are.

The implementation file needs the matching definitions and internal calls. FormView's renamed canLeave and initialize also have to exist when replaceView calls them. Every caller of these methods probably still needs a look, MainWindow and the tests in particular. No behaviour changes, so the existing tests building cleanly and passing is the real check.